A Writer/Web package (mimetype application/vnd.sun.xml.writer.web, e.g. a .stw file) is refused today before any office sees it. The run fails with exit code 1, the record says "failed", and no output file is written. But such a package is really a Writer document, and the office can load it as one. The converter should treat it like the other Writer package types: convert it, report it as "converted" with nothing lost, and write an output document that carries its text. Users with old Writer/Web pages currently cannot convert them at all.

Right now `ForeignPackageKind` looks the package's mimetype up in a list of Writer types. That list holds the ODF text and text-template types plus `application/vnd.sun.xml.writer` and `application/vnd.sun.xml.writer.template`. An empty mimetype, or one in that list, returns an empty kind, which I take to mean "a Writer document, go ahead". Anything else falls through to the table of foreign kinds and is refused. `application/vnd.sun.xml.writer.web` is not in the Writer list, so the converter turns it away as foreign. The existing test `AWriterWebTemplateFailsAndLeavesNoFile` pins down exactly that: exit 1, status "failed", and an older `out/page.doc` left alone.

The fix is to add the writer.web mimetype to the Writer list. I could instead give it its own branch, or some special "web" handling in the kinds table. But the office opens such a package as a text document, so it belongs with the other Writer types, and a one-line addition keeps the classification in one place. I still need to check whether the kinds table below maps writer.web to something. If it does, that entry is now unreachable and should probably go. I should also look for other places that key on the mimetype or the .stw extension. The new test comment points at one risk: a single soffice --convert-to call writes nothing for this kind of input. So the conversion path has to be one that does produce the file, and I need to confirm that the existing path for Writer packages actually does this for writer.web.

The test package needs to look real enough for the office to accept it. Besides `mimetype` and `content.xml`, I'll add a `META-INF/manifest.xml` that declares the root as writer.web and lists content.xml. A bare two-entry zip may not load. The old test seeded an older `out/page.doc`. That no longer makes sense, so I'll just make sure the `out` directory exists with a `.keep` file.

The rewritten test, renamed to `AWriterWebPackageArrivesWithItsText`, should pin down several things. Exit code 0, with stderr in the failure message so a breakage is easy to read. The single record has status "converted" and an empty `lost` array. The content check counts 4 output words, matching "Welcome to our pages". Finally, `officetest::catdocText` on `out/page.doc` contains that sentence. Together these show the text really crossed over, not just that a file appeared.